PDF pages are drawn inside the reader's own process, one at a time, because PDFium is not thread-safe. A document that crashes, hangs or exhausts PDFium therefore takes down or stalls the whole host, such as the vela-content command line or a player. On Linux we want pages drawn in parallel in isolated, sandboxed processes. Users should be able to choose how many, the time limit per page, and the memory each may use. A bad page should then cost only that page.

Today the header documents a reader whose workers draw PDF pages themselves. It has only in-process settings such as setDrawAtRequestedSize. There is nothing that lets a caller move PDF drawing out of the process. I am adding static setters and getters to VlContentReader for the number of render processes, the per-page timeout in ms and the address-space limit in bytes. They belong next to the other static read settings, and each simply forwards to a new VlPdfRenderPool. I am not exposing the pool type itself. The count defaults to 0, meaning in-process, so existing users see no change. It applies to later requests and only on Linux. The timeout defaults to 30000, and 0 or less means no limit. The memory limit defaults to 2 GiB and only affects processes started afterwards. The class comment needs to explain the lifecycle: the vela-pdf-host processes are started on demand by their own thread and end after idleThreadTimeout() of idleness. quit() ends them and waits for them, so none outlives its parent.

Other pieces change too. p_quit must shut the pool down so that in-flight pages fail at once instead of blocking the worker joins. vela-content gains the --render-processes, --in-process, --render-timeout and --render-memory options. The benchmark gets a --render-processes switch. Tests should check two things on Linux: an endless nested-forms PDF fails with the timeout message, and over-limit memory fails with the renderer-stopped message (skipped under ASan). In both cases the following picture must still be written.